The command-line tool can fill a table's cells from a text data file, but not from a database. Filling a table from an Access .mdb or SQLite file needs the graphical wizard, so it cannot be scripted or tested. I want a `dbimport` subcommand. It takes a table file, a database and an output file. It names a table or select query with `--source` and the fields for the table's variables with `--fields`. It fills each cell with a row count (`--count`) or a field sum (`--sum`), or runs a statement given with `--sql`. It prints the SQL it ran, reports refused values, and uses the same exit codes as `import`.

Today the command layer has `runImport`, which loads a table and creates its grid when needed. It fills the grid from a text file and returns kIncomplete when values were refused, kCannotRead on failure, or kOk. The database path exists only behind the wizard, through `clsAnyDatabase`, `makeDatabase`/`databaseKindOf`, the count and sum SQL builders, `RunDbQuery`, `DbShapeError`, `PlaceDbRows` and `ApplyDbPlacement`. None of that is reachable without the GUI. So I am adding `runDbImport` beside `runImport`, built from those same pieces, so that the CLI and the wizard produce the same SQL and place rows the same way.

The load step mirrors `runImport`: load, print notices, and create the grid if `GridCreated` is false. Before opening the database I probe the path with `::open`. That way a missing file gets a plain strerror message rather than whatever the database driver reports. After `OpenDB` fails I keep the wizard's wording ("Not a microsoft access db…") and append the driver's error.

Users type names loosely, so I match the source and field names ignoring case. I add small helpers: `selectSource` tries `ListBoxTables` first, then `ListBoxViews`, which is the order of the wizard's two tabs. `sourceField` looks the name up in `ListBoxFields` of the selected source. Both return the database's own spelling, and that spelling goes into the generated SQL. So `--source persons --fields region` produces `[Persons]` and `[Region]`, and the statement stays valid on backends that care about case. The field count must equal `Dimensions.Count()`; otherwise I refuse with the wizard's "You must select N variable for stub" message, plus what `--fields` gave.

For the SQL: `options.sql` wins when present. Otherwise, an empty `sumField` means `CountSql`, and a named field means `SumSql`, after that field is resolved the same case-insensitive way. The statement is always echoed to err so users can see it and adjust it for `--sql`. A failed query or a shape mismatch is kCannotRead. Placement errors are printed line by line and give kIncomplete without writing OUT. This matches `import`'s "out written only when not aborted" behaviour. A failed `ApplyDbPlacement` is reported as out of memory. Finally `Write_To_File` runs with default options.

Elsewhere, main gets the subcommand. `--count` excludes `--sum`, and main rejects the case where neither is given, because `runDbImport` itself reads an empty sumField as "count". `--fields` splits on commas, and `--sql` is copied into the optional only when it was actually passed. The new includes are the database headers and `text_compare.h` for `equalsIgnoringCase`. The probe needs `open`/`close` and `strerror`, whose headers probably come in already for runImport, but I should check.

Tests use a fixture `stats.mdb` with a Persons table. One test runs count and then sum, with a lower-case source name and one lower-case field name. It asserts the exact echoed statement in the database's spelling, reads the output back, and checks every cell against the fixture's closed-form count and income. A second test covers the exit codes: a missing database, an unknown source or field, a wrong field count, bad SQL, refused rows leaving OUT unwritten, and an unwritable OUT.